Closing the table window from the window manager (the title-bar close button or Alt+F4) ends the game at once, without the "Etes-vous sur de vouloir quitter?" question that the Quitter button asks. The close should ask first, once, and only when the deal is back with the player. The window is also placed without its frame, so on a small screen its corner, with the control panel and Quitter, can end up off the screen. And the help button does nothing when no desktop program can open the help page.

Today closeEvent does one of two things. When the table is already closing, it stops Timer1 and accepts the event. Otherwise it ignores the event and calls table_.Quit(), which lets the play step out of its waits and then closes the window. That is a different exit from Button1Click, which shows the yes/no box at ScreenPos{580, 120}, stores the answer in state_.DialogResult and quits only on kAnswerYes. A stray Alt+F4 therefore throws the game away with no question. I want both paths to end at that same question.

I can't simply call Button1Click from closeEvent. The request can come in the middle of anything: inside the play step, while a card the human clicked is still gliding, or while a box or the colour chooser is open. A second modal question nested in those waits is what the Quit path was avoiding in the first place. So closeEvent will ignore the event, set closeRequested_, and start a short timer, closeAsk_ at 20 ms. The timer calls AskToCloseWhenFree. A new Busy() check, which looks at game_.inPlayStep, humanGlide_ and QApplication::activeModalWidget(), holds the question back until the deal is back with the player. Polling keeps this out of the engine. Hooking into every end-of-step point would mean touching code I would rather leave alone.

There are edge cases. An impatient player may press close several times. A close may also arrive while the quit question is already up, so Button1Click sets quitQuestionUp_ around the box, and closeEvent returns early when either flag is set. If the table starts closing while a request is still pending, for example because Quitter was answered yes meanwhile, the timer sees table_.Closing(), stops and clears the flag. After the question, closeRequested_ is cleared so that a later close asks again. The accepted path, with Timer1 stopped and the event accepted, stays as it is.

For placement, showEvent centres a client-sized rectangle, using kClientWidth and kClientHeight, on the primary screen. The title bar is not counted, and nothing stops the top-left corner from going negative on a screen smaller than the table. I'll move this into CentreOnScreen. It uses the window's own screen when there is one, centres frameGeometry() on availableGeometry(), and clamps the corner with a KeptInside helper, so the control panel and Quitter stay reachable. The frame is only known once the window manager has decorated the window, so I call it again 150 ms later. It moves the window only if the corner differs, so the second call is harmless when nothing changed.

For help, the bare QDesktopServices::openUrl of Notice01.html fails silently when no opener exists. I'll hand this to OpenHelpPage with options_.helpOpener. Its default is kDesktopOpener, and tests can set a program that fails, so probably the help then shows in a window of its own. The QDesktopServices include goes away, and the header gains the new members and the option.

Tests should pin down the following. For every moment in the robustness list, a close request gives exactly one quit question, never while inPlayStep, and "&Oui" ends the program cleanly. Extra requests before and during the question add nothing. The quit box sits at top 120 and is pushed left only as far as the screen requires. The table stays on a small screen, and help still shows when the opener fails.